The axis-limit and readout tables in the gauge code are file-scope constants that are probably meant to be baked in at compile time. Nothing enforces that today. A future edit could quietly make them need runtime initialization and bring back static-init-order hazards. The compiler should reject such a change.

Both tables, AxisLimits and the ReadoutRow array, are declared static const. They hold pointers to ElementRecord and VariableRecord objects plus numeric limits. Their initializers look like addresses of static objects and literals, so they are probably constant-initialized already. The language does not guarantee that, though. If someone later adds a computed limit or a pointer that is not a constant expression, the table silently moves to dynamic initialization. A gauge callback running during another translation unit's static init could then read zeros. Adding constinit to both declarations turns that into a compile error and leaves the data unchanged. I prefer it over constexpr because constinit asks only that the tables be constant-initialized, which is all I need; constexpr needs no more of the pointed-to records than that their addresses be constant expressions.

Any record the tables reference must have an address that is a constant expression, so I still need to look at how those ElementRecord and VariableRecord objects are defined. constinit also requires C++20, so the build's language level needs a look. The test is simply that the file still compiles and the readouts and limits behave as before.